Pad bit values are copied as private constants into many flow and menu files, and a test has its own copy. PlayerState is set and compared with bare numbers such as 0 and 22. These should come from one shared place, so they cannot drift apart and so the player-state checks read clearly.

This stage-select file defines its own pad_left and pad_right in an anonymous namespace. choose_stage and enter_stage write PlayerState as raw 0 or 22. Other files repeat the same four pad constants, and the event, menu and input code probably use the same bare state numbers. Nothing ties 22 to "story scene" or 0 to "free". If one copy of the pad bits changed, the others would quietly disagree.

I will include a shared game constants header and delete the local pad definitions here and in every sibling file. I'll use the named player_free and player_story_scene states in place of 0 and 22. The shared values must match the old ones exactly: down 1, left 2, right 4, up 8. Only then does behaviour stay identical. The test's kPad aliases should switch to the shared names too. A local constant left in any file would clash or shadow, so each file needs checking. The existing screen-walk test, which feeds those pad values, should keep passing unchanged.